In the task editor, typing a due date or start date into the date field key by key does not work. To reach a day like "20", the field first holds "2", and that day can fall before the start date. The editor reacts to that partial value at once: a due date is refused or the dates shift, and the person never gets the date they meant. Typed dates should be judged only once the field is left. A due date before the start that is ended with Enter should still be refused, keep the previous date, and leave the editor open on the due date.

Right now CEditTaskDlg::BuildForm connects the dateChanged signal of m_due and m_start straight to the model. The handler calls SetDueNone or SetDueDate, or SetStartNone or SetStartDate, through the after wrapper. Every keystroke in a QDateEdit changes its date, so each day the text passes through goes to the model. Typing "20" into the day section of the due field with the start on 15 March first gives day 2. That is before the start, so the model treats it as a due date before the start. A message can appear or the value can be reverted before the "0" arrives. The start field has the same problem in the other direction, because start and due move together. The model acts on keystrokes rather than on what the person decided.

The fix is to apply a typed date only when the field is left, and to keep choosing from the calendar or ticking the checkbox immediate. I plan to use the picker's notion of whether its current value is committed. Its IsCommitted and dateCommitted probably need adding or a look inside CDatePickerCtrl. dateChanged then goes to the model only when the picker reports it as committed, and dateCommitted always goes. I prefer this to debouncing or validating only on accept. A timer is fragile and untestable. Validating only on accept would break the coupling that StartAndDueMoveTogether relies on when a date is picked.

Enter is the tricky case. It triggers accept while focus is still in the due field. accept already moves focus to m_ok, which leaves the field and commits the typed date. I need to know whether that commit was refused, so applyDue records a failed SetDueDate in a member, m_dueRefused. accept clears the member, moves focus, and if it is set, puts focus back on m_due and returns. That keeps the editor open on the offending field. For this to work, SetDueDate has to report a refusal, probably as a bool, and that needs checking in the model. I expect the model to show the DueBeforeStart message and keep the previous date. The start side needs no such flag, because a later start moves the due date rather than being refused.

Edge cases include a picker with no date, which still goes to the None setters. Typing that ends on a valid day must leave no message behind from the intermediate day. The event editor probably has the same start and end coupling and needs the same treatment.

The tests should type into the day section with QTest::keyClicks after selecting QDateTimeEdit::DaySection. They should check that no message shows either while typing or after focus moves to "notes". The checks that matter are these:
- Typing due "20" and "16" keeps start 15 March.
- Typing start "18" pulls the due date along to 18 March.
- The stored task, after Ok, has exactly those dates.

A second test types "10" into the due field and presses Return. It expects the DueBeforeStart text, a result of 0, a visible editor, due still 22 March, focus on dueDate and no task stored. It should call ClearModified at the end so teardown does not prompt.